When a pulled page of clipboard items is decoded, every item's Base64 thumbnail is copied into its own string up front, even though it is only needed when that record becomes a local item or is written back out. Pages can carry megabytes of thumbnails, so this wastes memory and time. Thumbnails should be kept as parsed values until they are used. They should still outlive the original bytes and document, and the existing type rules (must be a string, null means none) must stay.

Today ItemRecordDTO::fromJson reads thumbnail_b64 through optionalString, so the field is a std::optional<QString> built while the whole page is decoded. toLocalItem then runs decodeBase64Strict on it, and toJson writes it back with optionalString. For a page of items, each with a thumbnail of thousands of characters, that means a string per thumbnail made eagerly while the record is being read. I am changing the field to std::optional<JsonText>, which keeps the value as it sits in the parsed document. I am adding optionalText to both JsonObjectReader and JsonObjectWriter instead of changing optionalString, because the other string fields should stay plain QStrings. The reader keeps the same rule: an absent value or null gives none, and anything that is not a string throws JsonDecodingError at the key's path. The writer inserts the stored value directly. In toLocalItem I call toString() only at the point where I decode.

Because JsonText holds a QJsonValue, it should stay valid after the source QByteArray and QJsonDocument are gone, since Qt's values are implicitly shared. A test should prove this: decode a page inside a scope, leave the scope, then check that each item's thumbnailData and its toJson output still round-trip. It should also check that a number, an array and a boolean each fail at the path "thumbnail_b64", and that null gives no value.